The header's image buttons cannot be reached or used from the keyboard. Tab skips them, and no key triggers their command. Keyboard users have no way to run the header's commands. Tab should stop on these buttons, and Return or Space should run the command. The earlier safeguard must stay: a click the framework reports when the pointer has slid off a pressed button still does nothing.

CommandButton now refuses keyboard focus in its constructor. Its clicked override runs onCommand only when clickCounts accepts the state together with isMouseOver. A keyboard-triggered click from the framework would therefore do nothing, and that is why focus was turned off. To make the buttons usable by keyboard, I will let them take focus but handle Return and Space myself in keyPressed. I will call onCommand directly when the button is enabled, rather than routing through clicked and its mouse-over check. That leaves the pointer-slid-off guard untouched.

I also set setMouseClickGrabsKeyboardFocus to false, so clicking a header button doesn't pull focus away from the knob the user was turning. Every other key returns false so it passes on to the command shortcuts. The header's setup also forced focus off, so that needs revisiting. Buttons without an image name, probably the logos, whose commands sit in the menu, keep being skipped by Tab. A test should check that Return or Space fires the command, that a disabled button stays inert, and that other keys go unhandled.